The CLI subcommands that read a lyrics file (cells, shift, export) each repeat the same steps. They load settings, build metrics and a document, load the file, and report a read failure with exit code 2. I want this loading done in one shared place so every command reads files the same way as the editor and fails the same way.

Today cells, shift and exportFile each construct a Settings from loadSettings(), a FixedCellMetrics and a LyricsDocument over them. Each then calls LoadLyrics and, if the status is not Ok, returns cannotRead. The document keeps references to the settings and metrics, so those three objects have to live together. I'll put them in one struct, in that member order, so settings and metrics are built before the document that refers to them. A helper that fills the struct would return the lyrics by value and move them, which could leave the document's references pointing at the old objects. So the caller declares the struct and passes it in by reference.

The helper returns 0 on success. Otherwise it returns what cannotRead gives, 2, so callers can write "if (const int failed = loadLyrics(...)) return failed;". shift needs a mutable document reference and cells only a const one. Export still needs the settings, which it reads from the struct. Tests should check that a missing file still prints the not-found reason and exits 2 for each of the three commands.